When a device description has no usable process data references, the process data view shows nothing at all, even though the images carry decodable record items. In that case the view should fall back to listing every decodable item of each image, inputs first, then outputs, so users still see and control live values.

Today a ProcessDataRefWrapper is built only from a ProcessDataRefT definition. It collects the record item infos that the reference names. When a whole image is referenced without usable infos, it falls back only to that image's first record item. If the description's references show nothing, the box stays empty and users lose measured values and output switches. I want a second constructor that takes just a ProcessDataItemWrapper. It still follows the item's conditionAppliesChanged. It adds an info for every record item except those with UnsupportedType, because strings and octet strings are not decoded from process data and their rows would stay empty. A static helper builds one wrapper per image across all process datas. It runs inputs before outputs and deletes wrappers that end up with no infos, so an image made only of strings produces no empty entry.

A null item must be logged, not dereferenced. Because these infos come with no reference definition, I expect them to show raw values, with digits taken from the type alone and no unit. That still needs checking against ProcessDataRecordItemInfoWrapper. The header needs a forward declaration of ProcessDataWrapper, and the implementation needs its include. Wiring the fallback into the binding's ref list probably happens elsewhere. Tests should pin down the count and order of wrappers, the item names shown per image with the text item skipped, the digits, the output flag and the empty unit. They should also check that the condition still gates each image.